The unsaved-changes question in the level editor runs its own hand-written event and redraw loop. Other modal windows in the editor need the same behaviour: take every event, redraw the editor dimmed behind the window, and stop once closed. That loop should exist once and be shared, not copied into each dialog.

Today askUnsavedQuestion polls SDL events into question.handleEvent until the question is answered. Each pass clears the clip rect, calls backdrop, dims a 1280×720 area with a black fill of alpha 140, draws the question, presents, and sleeps 14 ms. None of that loop is specific to the question except the answered check, the event handler and the draw call. So I am moving the loop into a general runModal that takes the renderer, the backdrop, an "open" predicate, an event handler and a draw callback, the last four as std::function. The header needs <functional> for that.

The behaviour has to stay exactly the same. The open check runs before each poll, so events queued after the answer are left alone. The loop breaks before drawing once the window closes. A null renderer still skips drawing but still delays. The flush of events afterwards stays in askUnsavedQuestion, since that step is the question's own. Other dialogs that probably use the same loop pattern still need a look. A test should check that handling stops as soon as the question is answered and that the null-renderer path exits normally.